The widget test fixture is out of step with the naming conventions the rest of the codebase now uses. Its members are named without an m_ prefix, and it calls the headless display and the layout error through lowercase method names. It also has no simple way to produce a small JPEG for image widget tests. The fixture should follow the current naming and should offer a JPEG helper that tests can share.

Widgets::SetUp currently stores the headless display in `display` and collects reported exceptions and message-box text in `errors` and `boxes`. MakeForm and ClickAt then call `display->pump()` and `display->click()`, and MakeForm reports a LayoutError through `e.what()`. The neighbouring control tests are moving to m_-prefixed members and PascalCase calls such as Pump, Click, Key, MouseMove and TypeText. I am following that same scheme here: m_display, m_errors and m_boxes, `m_display->Pump()`, `m_display->Click()` and `e.What()`. The fixture header declaring these members has to be renamed to match. Every test that touches `display`, `errors` or `boxes` directly also needs the same rename, and I can see the StaticText, CheckBox and Edit tests do.

For image widgets I am adding a small EncodeJpeg(width, height) in the widget_tests namespace that returns Bytes. It wraps testsupport::EncodeTwoToneJpeg with fixed colours of {250, 0, 0} and {0, 0, 250}. I use the shared support routine rather than writing an encoder here so that every suite produces identical images. Using two well-separated tones should let a test tell whether the decoded picture came out right, not just whether it has the right size. EncodeJpeg still needs a declaration in the shared header. The tests should build, and they should also check the dimensions and colours of any decoded images.